The line-splitting rules that decide how text becomes pane lines are private to the memory and stream panes. The editor now needs a pane that writes output into an on-screen text widget, and that pane must break text into lines exactly as the other two do. Otherwise the same output would look different depending on where it is shown. These rules should be shared by every pane, with no change to what the memory and stream panes produce today.

Today this file keeps three helpers in an anonymous namespace: HasLineBreak looks for '\r' or '\n', EndsWithLineBreak checks the last character, and SplitPaneLines calls SplitTextLines and appends an empty entry when the text is empty or ends in a line break. TMemoryPane::AddLine and AppendText and TStreamPane::AddLine and AppendText all rely on them. The new widget pane, which batches text into a QPlainTextEdit, needs the same AddLine and AppendText behaviour, including the rule that a trailing break closes the open line. Because the helpers are file-local, it cannot reach them.

I could copy them into the widget pane's source, but then the panes' line rules could drift apart. So I am moving HasLineBreak and the splitting function to a shared place and deleting the anonymous namespace here. The widget pane already includes TextLines.h, next to SplitTextLines, so that is probably the right home. I am also renaming SplitPaneLines to PaneLines, because the result is the list of pane lines, not just a split. EndsWithLineBreak is only used by the splitting function, so it probably moves with it as a private detail. Every call site here switches to the new name and nothing else changes, so the memory and stream panes behave as before.

The edge cases to keep are the trailing empty entry for text ending in "\r" or "\n", and the empty-text case. AppendText in both the memory and widget panes drops that trailing entry to decide whether the line stays open. Tests should check the shared function directly on empty text, text with no break, text with an inner break, and text with a trailing break. They should also confirm the memory and stream panes give unchanged output, and that the widget pane's document text matches the memory pane's lines for the same sequence of calls.